Four CLI subcommands (suggest, assign, bulk, delivery) each repeat the same block that checks the database size, opens it, and prints the size message with the path on failure. Behaviour should stay exactly the same, but it should be written once so the message cannot drift between commands.

Right now runSuggest, runAssign, runBulk and runDelivery each build a TdmMain. Each then runs the same test: if databaseSizeOk() or openDatabase() fails, it writes kDatabaseSizeMessage followed by the database path in parentheses to standard error and returns kUsage. I'll add openDatabase(TdmMain&) to the shared CLI helpers, next to reportDataProblem and startEngine. It returns true on success, or reports through err() and returns false. That matches how startEngine is already used in runAssign and runBulk, so each command shrinks to one line that returns kUsage on false. I'd rather not add a method on TdmMain that writes to stderr. Printing is a CLI concern, and the helpers file already owns err(). The helpers header needs a forward declaration of TdmMain, and the source file needs to include DataModule.h.

The short-circuit order has to stay the same. openDatabase() must not be attempted when databaseSizeOk() is false, and `&&` keeps that. The message text stays byte-for-byte the same. A test should pin that down for a missing or undersized database: the exit code should be kUsage and stderr should hold the size message plus the path in parentheses, for each of the four commands. It should also check that a valid database still opens. Any other command that opens the database probably needs a look for the same pattern.